The write benchmark should match the program's real durability setting. The program's index maintainer is moving to the strictest synchronous mode. The benchmark still runs at FULL, so its timings would no longer reflect real writes. The shared failure header is also being relocated, and the benchmark has to follow it.

This benchmark times saves, modifications and deletes on a copy of the note database. Its connection is meant to behave like the program's own connection and the maintainer's write: journal_mode DELETE and synchronous FULL. The index maintainer is raising its setting to synchronous EXTRA, because the index shares the file with the notes. If the benchmark stays at FULL, it undercounts the fsync cost that real writes pay. That undercount skews both the indexed case and the floor taken after the index is dropped. So I set the benchmark's pragma to EXTRA too, and leave the journal mode alone. The program's other write paths probably need a look as well, so that the comment's claim still holds.

Separately, Failure.h no longer belongs under store, because tools, promo and app code include it too. The include becomes common/Failure.h, moved into sorted order ahead of the store headers, as in most other files that use it. This is a build-level change, and the benchmark's output format doesn't change. The main thing worth checking is that the benchmark still compiles. Its numbers will also be slower, which is expected.